Deleting thousands of items from a folder is slow because the quota tree is updated after every single removal, so the folder's entries are reworked again for each item. Removals made in one slice of work should reach the quota tree together, in one pass, and the folder deletion loop should use this.

Today `updateQuota` calls `VKQuotaManager::defaultManager()->updateQuotaForPath` right after each removal or move to trash. `VKFolderController::continueDeletion` removes up to `DeleteSliceItems` per slice, so a large folder pays for one tree update per item. I want callers to be able to mark a span on their own thread, like the trash groups already declared here. Inside that span the paths are collected and then handed to `updateQuotaForPaths` once at the end, which should need only one pass over the folder's entries. The state goes in a `thread_local` with a depth counter, so spans can nest and other threads are unaffected. Only the outermost end flushes. An end with no matching begin does nothing.

I declare the two calls in this header and add `<vector>`. I wrap the slice loop in `continueDeletion`, and the header comment warns that the tree lags the disk until the end. I still need to check that `updateQuotaForPaths` exists in the quota manager or gets added. A test should show that inside a batch, both a plain removal and a move to trash leave the folder's size unchanged. After the end, the size should drop by the sum of the removed files.